When VELMORA_UI_SCRIPT names something that is not a regular file, start-up does not handle it well. A FIFO makes the program wait for a writer for ever, and a device such as /dev/null need never end. A mistyped or redirected script path should never hang an automated run. Instead, start-up should stop at once with exit code 2. It should say on standard error that the script "cannot be read (VELMORA_UI_SCRIPT): not a regular file", naming the path, and the application should never run. Other inputs need the same guard, and the tests should prove it without being able to hang.

Today start-up reads the script by path through ReadLinuxFile before it builds the scripted backend. Opening a FIFO for reading blocks until a writer appears, so a FIFO path keeps start-up waiting indefinitely, and a device need never end. The reader should look at what the path is before it opens it, and refuse anything that is not a regular file. The message "not a regular file" then travels through the existing "cannot be read (VELMORA_UI_SCRIPT): …" line in ScriptedBackend, and start-up stops with exit code 2. That reuses the path every other unreadable script already takes. I prefer this to a timeout or non-blocking open inside the reader, which would still let a device stream endlessly. The same rule applies to the definition file, SUPPORT.INF, the drive map, the store and its seal.

Start-up itself moves into platform/ui and chooses among registered backends, so the scripted backend is no longer linked in by default. Its fixture resets the GUI factory with SetGuiBackendFactory(nullptr) and must now call script::RegisterScriptBackend() in SetUp. Without that, a set VELMORA_UI_SCRIPT would only produce the "no automation backend" message. The include moves to platform/ui/Startup.h plus ScriptRegistration.h. The iconv include is probably no longer needed here and can go.

The test has to fail rather than hang if the guard regresses. So I run Start inside ReturnsWithoutWaitingOn from the FIFO guard support, which presumably unblocks a waiting reader through the FIFO path. I cover both a FIFO made with MakeFifo and /dev/null. For each one I check exit status 2, the exact message with the path, and that app.answer stays 0. The test relies on mkfifo and /dev/null, so it is compiled only when not on Windows.